On displays that are not 60 Hz, the simulation runs one step per refresh, so its pace follows the monitor. It should stay at 60 steps a second on any display. To check that from outside, I need the frame-rate report to also give the step rate, and an environment switch, ZENDROV_REPORT_STEPS, that prints a line for every step.

Today main builds a ShellPlatform with the settings path, runs the shell, and, when ZENDROV_REPORT_FRAME_RATE is set, prints frameRateReport and firstPresentReport. The shell now lets a step scheduler choose how many simulation steps each presented frame runs. The shell header now takes an afterStep callback, and the frame statistics count steps per present. So main can do the wiring. When ZENDROV_REPORT_STEPS is non-empty, I set platform.afterStep to a lambda that writes stepReport(shell) to stderr. It has to be set before the platform is moved into the Shell. I also add stepRateReport(shell.frames) between the two existing lines of the frame-rate report. The step report comes from a new step_report header, which probably needs to end each line with its own newline, since fputs adds none.

A per-step hook is better than polling from outside. It sees every step, including the extra ones a slow or late frame runs, and it costs nothing when the switch is unset. The unit test already pins the step-rate report text: 1441 frames at 144 Hz give 600 steps in 10 s, so 60.00 per second. The end-to-end script named in the comment, tests/e2e/pace_e2e.sh, should check the per-step lines on a real display.